The solving commands in the main window still show hard-coded English. This covers the refusal text when a puzzle's progress cannot be saved, the "Show a Word" prompt when nothing is selected, the "Show Entire Puzzle" confirmation, the hidden-word error, the hidden-word confirmation and the hidden-word announcement. The titles "Show a Word", "Show Entire Puzzle", "Show Hidden Word" and "Solve a Puzzle" are also fixed. A translation catalogue cannot reach any of these, so a localized build mixes languages in these dialogs. All of this text should be translatable, like the rest of the solving flow that is being converted.

The handlers PuzzleSave_Click, Showaword_Click, ShowEntire_Click and ShowHidden_Click build every user-facing string with QStringLiteral. That text goes to BookWritable, reportError, AskYesNo, ShowMessage and FinishSolvedPuzzle. Because QStringLiteral is a plain literal, lupdate never picks these strings up and nothing translates them at run time. The solving helpers are already moving to QCoreApplication::translate under the "vx::Solving" context, and the build commands under their own contexts. That leaves this file as a visibly untranslated hole in the same dialogs.

These are member functions of Mainform, and the other converted files use explicit contexts rather than tr(). So I'll use QCoreApplication::translate with an explicit context, "vx::SolveCommands", which keeps them grouped in the catalogue apart from "vx::Solving". That means including QCoreApplication here. I could reuse "vx::Solving" for the shared "Solve a Puzzle" title, but the other converted files keep one context per source file. Following that convention keeps lupdate output predictable. The cost is that translators see "Solve a Puzzle" in two contexts, and I can accept that.

The hidden-word message needs care. Right now it concatenates "The Hidden Word/Phrase is: \n" with hidden.toUpper(). A translator cannot reorder a concatenated tail, so I'll turn it into a single source string ending in %1 and fill it with .arg(hidden.toUpper()). Now for the edge case: arg() replaces %-markers, and the hidden value is user data. It is only the argument, though, so any % in it is not re-parsed in a way that matters here. The newline stays inside the translatable string, so translators control the line break. Everything else is a whole sentence already and converts directly, with exact text kept. That includes the double spaces in "All the words will be revealed! Continue?", because changing the source text would orphan any existing translations.

The comparisons against QLatin1String("Y") are answer codes from AskYesNo, not display text, so they stay as they are. The failure title handed to FinishSolvedPuzzle is now translated before the call. Inside that function it is only shown as the title of the error dialog, so passing already-translated text is correct. The consequence string passed to BookWritable is translated before the call as well. I should check in BookWritable that it is appended to the refusal message and not compared or used as a key anywhere.

Beyond this file, the .ts catalogues need regenerating with lupdate so the new "vx::SolveCommands" entries appear. Existing translators need those entries filled in. Any other solving-command files that still use QStringLiteral for user text probably want the same treatment, to keep the conversion consistent.

For testing, a check that loads a test translator for the "vx::SolveCommands" context would be useful. With it loaded, triggering Showaword_Click with no selected entry should have reportError receive the translated message and title. The ShowHidden_Click announcement should put the upper-cased hidden word where the translator placed %1. Without a translator, the shown strings must stay byte-for-byte the English text used today. The one exception is the hidden-word message, whose output should still equal the old concatenation, because "%1" sits at the end after the newline.